The LZ4 frame reader reports failure in a roundabout way. Reading a value or draining the frame returns only true or false. The caller then has to fetch the error in a separate step, and also build "io error: X" messages itself through a static helper on the reader. It is easy to lose or mismatch an error this way, and the callers carry a lot of bookkeeping. Each read and each drain should hand back its value or its error directly, in the same result style the rest of the runtime uses. The error messages should stay the same.

Today `read_u64` fills an out-parameter and returns a bool. `drain`, `refill` and `read_input` return bools too. A failure is stashed in the `std::optional<runtime::Error> error_` member by `fail()`, and `take_error()` later hands it out. If nothing was stashed, it falls back to a "failed to fill whole buffer" io error. That fallback exists because `refill` returning false is ambiguous: it can mean a real decode or read failure, or simply the end of the frame or of the source. `read_u64_across_refill` sorts this out by checking `error_`. The state is easy to misuse. A caller can forget `take_error`, and a later failure never overwrites the first one. The decoder in the snapshot reader wraps all of this in its own flags.

I change the public calls to return `runtime::Result<std::uint64_t>` and `runtime::Result<void>`. The internal `refill` and `read_input` become `runtime::Result<bool>`, where an error is a failure and false means the end was reached. That separates the two cases the old code mixed. With it, the stored error, `fail` and `take_error` all go away, along with the `<optional>` and `<string>` includes. The move constructor no longer moves `error_`. `io_error` moves out of the class into the implementation's anonymous namespace. The LZ4 error-name helper duplicated between the reader and the writer moves to a shared header. The fast path of `read_u64` stays inline and keeps the big-endian byteswap.

Callers need updating. The snapshot reader's decoding, and probably any other user of `take_error` or `io_error`, needs a look. A test should pin down three things. A value that straddles a staging-buffer refill decodes correctly. A truncated file gives exactly "io error: failed to fill whole buffer" from both `read_u64` and `drain`. A corrupted frame surfaces the LZ4 error rather than the truncation message.